The range instruction in the bytecode interpreter is not implemented yet: executing it fails with a "not supported" error, so any compiled `a:b:c` expression with literal bounds cannot run. It should push the resulting row vector, including descending ranges with negative steps, and execution should continue with the next instruction.

Right now the `kOpRange` case in `KRNCallAndDataInstruction` returns `KRNErrNotSupported`, marked RANGE-PENDING. It only skips its three operands when the result is `KRNOk`, so it never advances. The operands are start, end and step, in that order. A program written as 1:3:7 arrives as operands 1, 7, 3. Negative values are stored as encoded words, so I have to read each operand with `KRNSignedWord`. Treating them as unsigned would turn -3 into a huge number.

Rather than building the vector by hand in the interpreter, I will call `MS_pushrange` with the three signed values. It probably already handles element count and direction. I am passing 0 as its last argument; what that flag controls still needs a look. The existing skip of 3 operands on success stays as it is.

The test should run two range instructions back to back. One is ascending (1:3:7 gives 1, 4, 7). One is descending with negative end and step (2:-3:-4 gives 2, -1, -4). It should check that each is a 1-by-n row with the exact values. It should read the stack top first, which pins operand order, sign handling, and that execution moves past the operands correctly.